The dialog test harness cannot cover the new system-menu commands. Its window watcher always presses OK on every message box, so a test cannot answer a yes/no question with No. Each test that drives a second dialog over the main one also has to repeat the same setup by hand. Tests need to choose Yes or No, and to open such a dialog in one step.

Right now WindowWatcher::Activated records a box's caption and text and then posts a BN_CLICKED for IDOK. A box that asks Yes/No has no IDOK button, so the watcher cannot give the answer a test wants. I'll have the watcher keep a chosen button, m_answer, which defaults to IDOK. It presses that button if the box has it (GetDlgItem returns non-null) and falls back to IDOK otherwise. That way plain information boxes still get dismissed while questions get the chosen reply. Always pressing m_answer would leave OK-only boxes hanging.

The RTL test tears down the watcher, creates the second dialog, pumps, then rebuilds the watcher and tells it to ignore both windows. The drift dialog will need the same steps, so I'm moving them into DialogTest::ShowOver(CDialog&) and calling it from the RTL fixture. Tests should check that a No answer leaves the file alone and that a second dialog stays open for the test to drive.